The editor round-trip test, which covers compose, save, send-and-print and the start button, finds printer requests by keeping an index into the fixture's request list and scanning forward for the first request that has a given key. It only checks for the top-level key, so it can pick up an unrelated request that happens to carry that key. Each test file also carries its own copy of this kind of search. The test should find requests by what they carry, down to a nested member and its value, and it should do this the same way the other window and page tests now do.

Today the test records `f.requests().size()` before a click. It then waits with `QTest::qWaitFor` until the local helper `firstWith` finds a request from that index on that contains a key such as "Mesg" or "EU2L". After that it calls `firstWith` a second time to read the value. For the start button, the wait is satisfied by any "EU2L" request at all. Only afterwards does the test compare `setupEvent` to 1. If some other "EU2L" frame arrives first, the comparison fails even though the right request may still be on its way. The other test files have the same problem, each with its own copy: `countWith`, `requestsAfter`, and inline `std::any_of` loops.

The other tests are moving to a shared `PrinterRequests` helper, and I want this file to use it too. It gives `mark()`, `waitFor(carried, from)`, which returns an index or a negative value, `all()`, `carrying` and `count`. I'll construct `PrinterRequests received(server)` just before the send click and take `beforeSend` from `received.mark()`. Then I wait for `{"Mesg"}` from that mark, check that the returned index is non-negative, and compare `received.all().at(sent)` against the saved file's Mesg. That way the index from the wait is reused and I don't search twice. The status check and the comparison to `saved` stay as they are.

For the start button, I wait for `{"EU2L", "setupEvent", 1}`, so the match itself pins the nested member and its value. The separate `beforeStart` mark goes away. I think I can call `waitFor` without a start index here, because the earlier requests with setupEvent 1 only appear after the click. I should still check that the default start index is the one I expect. The reply handler that queues `DevState` state 1 stays, and so do the `QTRY_COMPARE` on the button text and the check that no message boxes appeared. With that, `firstWith` has no callers left and can be deleted, and the test file needs to include `PrinterRequests.h`.

The test should establish three things. The request sent after "send and print" carries exactly the file's Mesg. A request asking to start with setupEvent 1 arrives after the start button is pressed. The button then reads "停止喷印" and no boxes show up.